On Linux, builds that are configured with an updater still do not update themselves. The menu shows an "updates" entry when updater settings are present, but choosing it does nothing, because nothing that can check for or install a new version ever gets set up. The Linux desktop app should check for and install updates when its build carries updater settings. Checks should go through the desktop's configured proxy. After an update the new version should start again with the same command-line arguments. The privileged install step, run through pkexec, should work when the app is invoked for that purpose.

Today the Linux entry point builds a shell config in `assemble` and sets `shell.setup` to `register_state`. That function manages `UpdateStatus`, the platform requests and the desktop file services. `assemble` reads `c.updater` only to tell the menu builder whether to show an updates item. The menu's `dispatch` has a comment saying "updates" starts a check where the build carries an updater, but nothing acts on it. Nothing ever creates an update service. `main` also treats every invocation as a normal GUI launch, so a pkexec re-invocation for the install step would just open another window.

I want to register the framework's updater service during setup, and only when `c.updater` is set. I'll put it in a small `register_update_service` helper called before `register_state`. That way, anything registered afterwards can already find the service in state. The service is built from `fw::updater::Options::for_running_program`, using the app's name, version and the original arguments, so a relaunch reproduces the user's invocation. Proxies come from the desktop proxy resolver, wrapped in a lambda that captures the resolver by value so it lives as long as the options do. I could fold this into `register_state` itself, but that function is a plain function pointer with no access to the configuration or argv. Turning setup into a capturing lambda keeps `register_state` unchanged and keeps the updater decision next to the menu's use of `c.updater`.

The arguments have to reach `assemble`, so it gains a `std::vector<std::string>` parameter. `main` builds that from `argv + 1` up to `argv + argc`, leaving out the program path. `for_running_program` probably finds the executable itself. Before any configuration is loaded, `main` checks for exactly four arguments where `argv[1]` matches `fw::updater::kInstallSwitch`. In that case it returns `install_from_switch(argv[2], argv[3])` straight away. The privileged step must not touch GTK or the large-stack configuration, and its exit code becomes the process status. Any other argument count falls through to the normal launch. The check uses `std::strcmp`, so `<cstring>` probably needs to be included if it isn't already.

Elsewhere, `UpdaterSettings` becomes an alias for `fw::updater::Settings`, so the configured settings can go straight to the service. The menu's `dispatch` now calls `updates::check(app)` for "updates" only when `app.state().has<fw::updater::Service>()`. That keeps builds without an updater inert even if the id somehow arrives.

Tests should pin several things down. With updater settings present, setup registers the service before the other state. Without settings, no service exists and "updates" dispatches to nothing. The install switch is handled only with exactly four arguments and returns before any configuration loads. The relaunch arguments exclude the program path and keep their order.